The dissolve effects mark mask bytes in an inline per-pixel conditional loop, once in markFirstHits and once per row in Effect34. These marking passes are hot, and the ternary with a read-back of the target may not compile into branch-free or vectorised code. I want them to run through the shared pixel-row primitives, with byte-for-byte identical masks and random-seed state.

Today markFirstHits walks all n bytes and writes level wherever rank[k] < count, otherwise keeping the old byte. Effect34 does the same per row over `columns` entries, but takes the level from a per-column array. Both loops live inline in the effects file. The pixel-primitive module already holds branch-free, restrict-qualified row kernels built with the clone attribute, and the same work is already under way there for blend and ComposeRow. Moving these two passes there gives them the same treatment. I am adding two primitives, one for a single level and one that reads levels[i], each computing a 0/0xFF byte mask from the comparison. I am not folding them into one function with a broadcast level array, because the single-level case would then need a temporary buffer.

Effect34 has to pass `columns` as the length and level.data() as the levels. The row pointer and the rank offset stay stride-based on w. The seed update from seedAfter[count - 1] is left as it is, and the early return ahead of it is unchanged. The pinned-output test should catch any change in the masks across all effects over its three mask shapes and eight percentages.